The Disciplines button does nothing in either place it appears. In the main window it is disabled along with the other not-yet-built windows, and in the exam set-up it is disabled with a note that the disciplines window isn't part of the program yet. The disciplines window should open like the other catalogue windows: modally from the main window, and modelessly beside the set-up, with a single instance no matter who asks. Otherwise, disciplines can't be reached while preparing an exam.

Right now CatalogueWindows keeps one FormInstance each for sessions, exams and groups. It shows them through showSessions, showExams and showGroups, and deletes any that exist in its destructor, because none may outlive the context. MainWindow connects sessionsButton and examsButton to those calls with Shown::Modal, and it lumps disciplinesButton into the loop that disables unbuilt windows. ExamSetupWindow explicitly disables disciplinesButton. It enables examsButton and sessionsButton only when m_catalogue is non-null, and opens them with Shown::Modeless.

The disciplines window should follow the exams pattern exactly, not the groups one. Groups are main-window-only and take no Shown argument, whereas disciplines are wanted from both places. So I'm giving the keeper a DisciplinesWindow FormInstance and a showDisciplines(Shown) that goes through the same show helper. I also need to add the matching delete in the destructor, or the window could outlive the context. MainWindow drops disciplinesButton from the disabled list and connects it modally. ExamSetupWindow folds disciplinesButton into the same m_catalogue-gated enabling loop and connects it modelessly. That way, a set-up without a catalogue still leaves the button off.

The catalogue windows test should cover both uses. The main window case table should check that DisciplinesWindow comes up modally. The set-up test should click the disciplines button alongside exams and sessions and check that the window exists and is Qt::NonModal. That test's name then describes more than exams and sessions, so it should be renamed to cover all of the set-up's windows.